Several integration test files for the simulated stand each bring the stand up on their own. Each one keeps its own board emulator pointer, its own global test environment, its own namespace aliases and its own way of making a fresh per-test temp directory. In the pairing/integrity tests, the "run until a crate register fails" sequence is copied between tests, as is the "wait until the thread pool is idle" lambda. I want the stand and these common helpers to live in the shared test header, so every suite uses the same stand. Duplication should go, and the tests should still pin the same behaviour.

Today this integrity test file sets up its own world. It declares the stdfs and sim aliases, ConsoleCapture, Clock and the chrono literals. It holds a file-static `g_board` unique_ptr and a no-op delay hook. It also has a local `shared_frames()` that wraps the shared trigger source, plus a `StandEnvironment` that resets the platform, installs the hook and calls `stand_up(g_board, frames)`. The `Integrity` fixture builds a temp directory by hand from the pid and the test name. It reconnects `*g_board` before every test. The run-and-wait helper `run_to_end` is defined here, and the other suites repeat the same pattern.

The shared header now owns a process-wide `Stand` through `stand()`, with `stand_board()` returning its emulator. Its `stand_up` takes an optional frame source, where an empty one means the shared trigger source. The header also carries the namespace aliases and usings inside `mdq::test`, which this file already pulls in with `using namespace mdq::test`. So the local aliases, `g_board`, `no_delay`, `shared_frames` and the environment class can all go. The file still registers `g_env` with `new StandEnvironment`, so I am relying on a common `StandEnvironment` in the header. That class still needs a check: it must default to the shared trigger frames, reset the platform and install a no-delay hook the way the local one did. Otherwise the handshake pauses would come back. I also use `fresh_test_dir`, `run_idle`, `run_to_end` and `sim::shared_trigger_frames()` as shared helpers. Each must exist with the meaning I expect. `run_idle` should be `CmtRunningThreadPoolFunctions(poolHandle) == 0`, and `run_to_end` should start the run and wait for idle. The other suite's fixture also canonicalised its temp dir and this one did not. Whether `fresh_test_dir` canonicalises needs a look, though it should not matter for file names here.

Every `g_board->` and `*g_board` becomes `stand_board()`. That covers the setup in `SetUp`, the hugeFrames fault, the free-running sources, the start counter in the TDC-only test, and the stop/start/port sequence in the no-link test. I could keep a local reference alias instead, but calling the accessor keeps the file free of any global and matches the other suites.

The two failing-register tests share the same body. Each sets NEV to 1000000 and starts the run. Each waits up to 10s for 50 events, fails the address, expects idle within 5s and then clears the fault. I pull this into a fixture method `run_until_failing(address)`. Because it contains `ASSERT_TRUE`, a fatal failure only returns from the helper. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so they do not go on to inspect console text from a run that never started. One edge case: if the 10s wait fails, the fault is never set, so there is nothing left to clear. If the 5s idle wait fails, it is only an EXPECT, so the address is still cleared. That keeps the later tests clean.

I also brace the loop over records in the events-stored test. An `ASSERT` inside an unbraced if inside a for is legal, but easy to misread.

No behaviour should change, so the tests themselves are the check. The veto-write failure must still print "Run stopped: the veto cannot be", leave P1_RUN at 0 and write a complete file. The events-stored failure must still print its message and never save an EVTREC with a zero tag channel. The oversized-frame, self-triggering, run-off and no-link cases must pass unchanged against the shared stand.